Our keyed archiver has no way to write a weak reference. A model's weak, conditionally-encoded value gets archived like any other value, which pulls the whole referenced object into the archive even when nothing else owns it. I want weak references archived the way the platform does: the object is written only if something else in the archive writes it, and otherwise it decodes as nil.

Today NSCoder offers only an unconditional encodeObjectForKey. MMModel's encoder sends MMModelEncodingBehaviorConditional down the same unconditional path, and a comment there admits that the archiver has no conditional form. So I am adding a virtual encodeConditionalObjectForKey to the NSCoder interface, next to encodeObjectForKey. Its base implementation should report an abstract coder, as the other methods do, and NSKeyedArchiver overrides it. The tricky case is ordering. The owner may be encoded after the conditional reference. So the archiver writes $null (UID 0) at first, or the known UID if the object is already present. It remembers the frame, the key and the object, and patches the reference in finishEncoding. It holds a strong reference to the object so that its address cannot be reused by another object during encoding.

Encoding conditionally after finishing has to raise, like the other calls on a finished archiver. A nil object stays $null and needs no bookkeeping. MMModel then splits its cases: unconditional values use encodeObjectForKey and conditional ones use the new call. The test should check three things. An archive of a record with a weak reference, and nothing else, must not contain the referenced string's bytes and must decode the reference as nil. And with the owner in an array, both before and after the record, the decoded weak reference must be the same instance as the decoded string.